Several test files each carry their own private helper for reading a whole file into a byte vector, and one also has its own writer. The copies are the same open-in-binary-and-slurp code, but they are defined separately in a shared test header, in anonymous or local scopes, and in individual test files. That invites drift and makes it unclear which one a test is actually calling. I want all the tests to go through a single shared read and write helper in the test support code, so file I/O behaves the same everywhere and the duplicates go away.

Right now the window-session test file calls an unqualified `readBytes` for snapshot `.raw` files, the oracle's `.rgb` output, `cp.ram.bin`, `cp.cpu.bin` and `rec.rgb`. That name resolves to an inline helper in a shared testing header inside `zelmorvant::testing`, which opens the path with `std::ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator`. The same body is repeated in the LCD tests, the demo tests (which also define a `writeBytes` using `ofstream::write`) and the checkpoint test. None of these report a missing or short file. A failed open just gives an empty vector, and the callers' size checks catch it.

The plan is to put one read and one write helper into a new support header, `support/file_bytes.h`, and call them `readFileBytes` and `writeFileBytes`. I also delete every local copy. The shared header loses its inline `readBytes`, includes the new header, and its `readText` calls `readFileBytes`. I use a new name rather than keeping `readBytes` because the other files define their own `readBytes` in `zelmorvant`'s anonymous namespace. Keeping the old name would leave ambiguity or shadowing until every copy is gone, and a distinct name makes any leftover call fail to compile. The new helpers probably sit in `zelmorvant::testing` with a `Bytes`-compatible return type. That is why the files outside that namespace qualify their calls as `zelmorvant::testing::readFileBytes`, while this file can call it unqualified. I still need to check what that header declares and how it is linked.

In this file the work is a rename at six call sites. Each spot's surrounding logic stays the same: the size check against stride times height, the 260-byte `cp.cpu.bin` with its format version, the white first pixel at `0x100000`, and the `kRecordedFrameBytes` multiple for the recording. One thing to keep in mind is that `readSnapshot` stores into `s.raw` and the window test compares `frame->raw.size()` to the expected size. The shared helper must keep returning an empty vector, not throwing, for an absent file, or those assertions change character. The other files need the include added and their `<fstream>` uses checked. The demo test's `writeBytes` caller moves to `writeFileBytes`.

No new test is strictly needed, since every existing test that reads checkpoints, snapshots and recordings exercises the helper. If I add one, it should write bytes that include zero and `0xFF`, read them back unchanged, and check that a missing path yields an empty vector.